When closing a position from the position dialog's close sheet, a trader whose account allows it should be able to send a price deviation with the close. Ticking the deviation option should prefill the deviation field with zero. Submitting with the field empty should be refused with a clear alert instead of sending a malformed close. The test should cover this for an account that permits deviations.

The existing close-in-part-then-in-full test sets up a market with a 60-lot buy position and walks through the close sheet. It checks quantity refusals and the pending-close limit, but it never touches a deviation. The fixture's accounts have no setting that permits one. I want account 20001 to allow a deviation on close, so I OR the value 2 into its settings in the fixture. I don't replace the field, so any other flags stay intact. The sheet should probably show a deviation checkbox only when that bit is set. That logic, along with the missing-deviation message key, still needs to be added or checked in the dialog code.

In the test, right after the first refusal is accepted and the sheet is still visible, I assert that DeviationCheckBox is visible. Clicking it should put "0" in DeviationTextField. Clearing the field and pressing CloseandCancelButton should raise an alert on the sheet whose informative text matches kDeviationMissingKey. After accepting that alert, I type "25" so the rest of the flow, starting with the 0.5 quantity, carries on with a valid deviation. I place this before the quantity steps so the existing assertions still pin down the rest of the flow.